After saving or deleting a bank transaction, the grid over a large account is slow to update. It counts every row again and asks the table for the current record's position. Sizing a running-balance column also reads the first page, and that page needs sums over everything after it. The grid should follow the saved or neighbouring record without a full recount, since the form already knows how many rows the save or delete added or removed. Column fitting should not force those sums either.

Today syncToTable takes the row to select from table_->position() whenever the table has a record. After a reload it asks for that position again. The position is 1-based and probably costs a walk or count on a big table. refresh() also reloads the model, and reload() recounts the whole selection. fittedWidth always measures rows 0 up to the page size. For a running column that is the page whose balances depend on every later row, so sizing the column makes the model compute those sums.

I'll ask the model instead, through rowOfTableRecord(). It finds the record among cached pages, or else counts from the nearer end, and returns -1 when there is none. Adding one turns that into the same 1-based position, with 0 meaning no record, so the existing bounds check and the clear of the selection stay as they are. The same call replaces both spots, including the retry after reload() when the row id at that position does not match table_->rowId().

A new refreshChanged(rowsAdded) calls model_->reloadChanged and then syncToTable. The header declares it, and the bank form uses it after Save (1 for an add, 0 for an edit). Delete probably needs the same treatment.

For fitting, a running column measures the last rows, from count - rows to the end. When count is smaller than the page size this starts at 0, so it never goes negative.

Tests should pin down three things: selecting the right row after an add and after a delete without a recount, clearing the selection when the table has no record, and a running column's width coming from the last page.